Several test suites that check no plugin process outlives its program each carry their own copy of two routines. One waits until the fake plugin and its helper have both recorded their pids and are running. The other collects whichever recorded pids are still alive and then kills them. The copies have already drifted in how they are written and in their time limits. These should live once, alongside the other /proc helpers, so every suite behaves the same way.

The helper header already has `recorded_pids`, and the tests use `process_running` from the same `velto::test` namespace. On top of these, the child-process-tree tests define `plugin_and_helper_started` and `survivors`. The plugin-host test inlines the same two loops. The desktop test inlines them with a 60s start limit and a 15s survivor limit. Another fixture's `started()` checks `recorded[0]` and `recorded[1]` by hand. I'll move both routines into the header as inline functions. That needs `<algorithm>`, `<chrono>`, `<csignal>` and `support/wait_until.hpp`. Putting them in one shared test-support place fits better than copying a fix into each suite.

The start wait takes a limit that defaults to 30 seconds, so the desktop test can still pass 60s. The leftover routine uses `wait_until`'s own default limit. I should check that this default is generous enough for the desktop case, which used 15s before. It also matters for the tree tests, which relied on the default for starting and now get an explicit 30 seconds. The leftover routine SIGKILLs whatever it returns, so a failing test doesn't leak processes into the next one. The plugin-host test used to compare first and kill afterwards, but that order makes no difference. Each suite already exercises these paths, so a test should pin down that they still see both pids start and leave nothing behind.